When Kelvane is restarted straight after being killed while taking its profile lock, the empty lock file left behind is only treated as stale once it is old. So the start is delayed instead of going on at once. Such a fresh, unheld, empty lock should be cleared promptly.

Today ClearStaleLock takes a lock file that nobody holds (flock succeeds) as stale only if it has content or its modification time is more than 2000 ms old. An empty one written a moment ago is therefore kept, and a restart right after a crash waits. The age check exists because an empty file might be a lock another process is making right now. I want to replace it with a short re-check. If the file is unheld and empty, I wait briefly. I count it stale only if it is still empty and still unheld after that wait. Before unlinking, I take the flock so the removal happens while holding it, as the lock's own clean-up does.

The tests that fake a minute-old empty lock with utime no longer match the scenario I care about. In this start test the lock file should just be created at once, and its open should be asserted. The utime include goes away here and in the other test's LeaveEmptyLock, whose comment changes to say the program is started again at once. The test still times the start, so it pins down that a brand-new empty lock does not delay it.